When a different subscriber signs in, the friend list keeps showing the previous subscriber's friends until the next fetch finishes. If a fetch for the old account is still running, the new account's fetch is ignored, and the old reply later fills the list with the wrong friends. The list should only ever show the current subscriber's friends. A late reply for an earlier subscriber must change nothing.

Today FriendList::fetch returns early whenever fetching_ is set, whoever asked. It requests with session_.sipUser() read at call time. The reply callback clears fetching_ and, on success, replaces rows_ with whatever came back. So a sign-in as another subscriber during a running fetch gets no fetch of its own. The old reply then lands as the new user's rows. The stale rows also stay visible meanwhile. The account services now fetch on registration by themselves, so this switch happens in normal use rather than by chance.

I'll track two subscribers: the one a fetch is in flight for, and the one the rows belong to. A fetch for the same user while one runs is still ignored. A fetch for another user empties the rows first, emitting rowsChanged only if there were any, and starts its own request. The callback captures the user it was sent for. It applies the reply only if that fetch is still the current one. busy_.end() must still run for every reply, because every fetch called busy_.begin(). I'll move the apply step into a small private helper and update the header comment to match. A test should sign in as A, switch to B before A's reply arrives, then check that the rows empty at once, that A's late reply is dropped, and that B's reply fills the list.